Today the WinHttp-style request wrapper decides between https and http from the port alone: port 443 means https and anything else means plain http. A secure request to any other port goes out unencrypted, and a plain request to 443 is upgraded. The scheme should follow the caller's secure flag whatever the port. The wrapper should also honour a configured overall deadline, so a slow but steady peer cannot hold a request open forever.

Right now `ConnectSession(secure)` and `OpenRequest(secure)` receive the caller's choice of TLS, but neither passes it to the URL helper. `zk::http::MakeRequestUrl` only sees host, port and path, and it picks "https://" only when the port is 443. `ConnectSession` gets it right by accident because it passes 443 or 80 from `secure`. `OpenRequest` uses the stored `port_`, so a secure request on a nonstandard port becomes http. The helper now takes a leading `tls` parameter, so I pass `secure` through at both call sites. Other callers must be updated too: `CWinHttp::SendHttpRequest` needs the scheme from its URL parse, and the redirect probe passes false explicitly. I keep the scheme as an explicit argument rather than inferring it from the port, because inference is exactly what causes the mismatch.

`TransferOptions` gains an overall timeout that `Configure` maps to CURLOPT_TIMEOUT_MS. Its default of 0 means no limit, so large downloads are unaffected. In `OpenRequest` I copy the wrapper's `totalTimeoutMs_` into the options alongside the other settings. I should confirm that member exists and is initialised to 0 by default. Tests should check that a secure request to a port other than 443 yields an https URL, that a non-secure request to 443 stays http, and that a configured total limit ends a slow transfer.